The memcpy benchmarks claim that careful buffer placement matters, but nothing in the suite shows what happens without it. I want a benchmark that measures the same copy sizes when source and target sit 16 bytes past a 4 KiB multiple apart. That way the cost of 4K aliasing is visible next to the well-placed copy and the naive malloc copy.

Right now the suite has BM_Memcpy, the clone benchmarks and BM_MallocMemcpyFree, each run at 100 * 1000 and 1000 * 1000 bytes. BM_Memcpy uses buffers whose placement presumably avoids address aliasing between loads and stores. There is no case that deliberately hits the bad layout, so the benefit of the placement is asserted but never measured. I'll add a benchmark that makes one posix_memalign allocation aligned to 4096. The source sits at its start, and the target is offset by the size rounded up to a 4096 multiple, plus 16. Using one block instead of two separate allocations lets me control the exact distance. Two mallocs would give whatever offset the allocator happens to pick.

Rounding up keeps the source and target ranges from overlapping, so memcpy stays well defined. The allocation is distance + size bytes, which covers the whole target. If posix_memalign fails, the benchmark reports an error and returns before touching memory. I fill the source with a pattern and zero the target so both are faulted in before timing starts. The timed loop uses DoNotOptimize and ClobberMemory so the compiler can't drop the copy. I report bytes processed as iterations times the range, matching the others for easy comparison. I register it with the same two Args, right before BM_MallocMemcpyFree, and free the block at the end.